The program keeps nothing of what it reads from a radio, so a bad write cannot be undone and there is no way to see what changed. Users want every read kept and reopenable, a way to compare the open document with a kept read or another file, and optional checks around writing. The menu tests need updating to match.

This test pins the exact labels, order and separators of each pop-up menu, and checks that triggering a checkable item flips its mark. The document File menu needs "Radio &History..." and "Compare &With..." as their own group, between the channel import/export group and the print group. The Setup menu gains "Verify after writing" and "Read the radio before writing". They form a second group after Com Setup and Language, so a "-" separator sits between the groups. The expected lists for the 129 rows must match that.

The toggle test loops over {false, true}. That assumes every checkable item starts checked, which holds for panels that start shown. The new write-safety settings start off, so their first trigger sets the mark. I do not want one test per starting state. Instead I read the first item's mark before triggering, then expect the opposite, then the original again. For every item in the group, the test should still require that all of them agree after each trigger. That keeps it covering the case where one command has several actions that must stay in step. The comment should say why the starting state differs.